In the report designer, a user without the global-reports right can open a layout from a file whose rows come from their own SQL statement and publish it. That statement never passes the properties' check. Publishing should refuse such a report with the usual "no global reports" message. A preset source, or the already-published statement under a new title, should still publish.

Today the right is checked only when the properties dialog finishes, through refuseOwnQuery. That check covers an own statement typed in the dialog. It does not cover one that arrives in a layout opened from a file, because publish() hands whatever it holds straight to the shelf. Checking again in the dialog would not help here, since a file never goes through the dialog. So the check has to happen at publish time, and it has to compare against something.

I want to compare against the layout as the workshop stores it. The designer keeps that in an optional member set by hold() when the number is non-zero, refreshed after a successful publish, and cleared when the report is deleted. The new header function takes the user, the layout and that stored copy. It passes a preset source (draftOf(layout).source) and a statement equal to the stored one (sameStatement). Anything else goes to refuseOwnQuery. Tests should pin down four cases for a user without the right: an own query from a file, an own query over another stored one, a retitled stored query, and a preset from a file. A user with the right passes all four. The window test should show that publishing is refused and the shelf stays unchanged.